Looking up per-color counts in the color-count table is slow when there are many unique colors. Each loop that reads counts for a list of keys or colors waits on memory for every table slot it touches, because the slots are scattered across a large table. These lookups should overlap their memory access so counting and indexing finish faster on images with many colors, with identical results.

In index_count_all_colors, both branches fill data.i_uniqueColorCounts by calling data.i_colorCounts.count_of once per entry. One branch walks keys[k], the other walks color_key(data.i_uniqueColors[k]) after arrange_in_read_out_order. Each call probably reads slots in every half's i_counts table, indexed directly by key, so consecutive lookups land at unrelated addresses and the loop mostly waits on cache misses. The same pattern appears in colorcounts::merge's keep_new and in shrink_to_byte_table. I want a software prefetch a fixed distance ahead, TABLE_PREFETCH_AHEAD, at each of these loops. A reorder of the keys is not an option: the read-out order is already fixed by the tree.

Callers cannot reach the table slots directly, so colorcounts needs a prefetch_count_of that touches the same slots count_of reads, for each half. colortable needs a const slot() accessor that returns an address without loading the slot. Each prefetch is guarded by k + TABLE_PREFETCH_AHEAD < p_end, so within run_in_two_halves it never reaches into the other half's range or past the array. A test should check that counts and unique colors stay identical to the results without prefetching, including when a half is shorter than the prefetch distance.